The end-to-end tests can only run the renderer with its standard output going to a file, and its standard input is whatever the test process happens to have. That leaves new behaviour untested. We need to feed it a file on standard input, read its output from a real pipe, and see what happens when that pipe's reader goes away early. We also need to signal the renderer while it runs. The helper that launches it should allow all of this, and existing tests should keep working with no edits.

Today `runRenderer` forks and opens two capture files beside a temp path keyed by the test's pid. In the child it dup2s them onto stdout and stderr, changes into `cwd`, optionally appends `detect_leaks=0` to `ASAN_OPTIONS` for a foreign plug-in, and execs. The parent waits, then slurps both files and removes them. Standard input is never touched, so the child inherits the test runner's stdin. Stdout is always a regular file, and the parent can do nothing to the child between fork and wait. That rules out tests for reading audio from stdin, writing to stdout as a stream, a broken pipe on output, and interruption by a signal.

The helper already has one optional knob, the `foreignPlugin` bool. Adding four more positional parameters would make call sites unreadable, so I'm gathering the setup into a `RunSetup` struct. It holds `foreignPlugin`, `stdinPath`, `stdoutToPipe`, `closeStdoutAfter`, and a `std::function<void(pid_t)>` called `whileRunning`, which needs `<functional>`. I'm keeping the old signature as a thin overload that builds a `RunSetup` from the bool. Every current caller, including the LV2 tests that call `runRenderer(args, dir.path())`, then compiles unchanged.

For stdin, the child opens `stdinPath`, or /dev/null when it is empty, and dup2s it onto STDIN_FILENO. Defaulting to /dev/null is a small change for existing callers, but a deliberate one. A renderer that reads stdin in some mode should then see end of input rather than hang on the runner's terminal.

For the pipe, I create it before forking. If `pipe` fails, I return an empty `Run` rather than fork with bad descriptors. In the child the write end becomes stdout and the read end is closed. In the parent I close the write end first. Otherwise the read loop would never see end of file while the parent's own copy stays open. I then read in 64 KiB chunks into `run.out`. If `closeStdoutAfter` is nonzero and at least that many bytes have arrived, I stop and close the read end early. The child's next write should then fail with a broken pipe, which is exactly the case I want to test. When output goes to the pipe, the stdout capture file is never written, so I skip slurping it. The cleanup still removes both paths, which is harmless for a file that does not exist.

The `whileRunning` hook runs in the parent after any pipe reading and before `waitpid`. A test can send SIGINT or SIGTERM to the child and then see the result through the existing status mapping: the exit code, or 128 plus the signal number. One subtlety is that with a pipe, the hook runs only after reading stops. A test that signals mid-render should therefore not also drain stdout to the end, or the child may already be done. Without a pipe, the hook runs right after fork, so the child may still be starting up. The test probably needs to wait for some sign of progress, or accept either outcome.

Tests built on this should show several things. A WAV given on stdin renders the same as the same file given by name. Output written to a pipe matches the bytes of a file render. Closing the pipe after a few bytes gives a clear nonzero status and message, not a hang. A signal mid-run ends with a known status and, probably, leaves no partial output file behind. I still need to check that the renderer actually supports stdin and stdout in the way these tests will expect.